Failures in the print tool report their HRESULT and their human-readable explanation through two separate channels. Opening a job or building the pipeline property bag fills a separate reason string next to the returned HRESULT. A job's recorded failure is read back as two separate accessors. The code and its explanation should travel together as one value, so callers cannot pair a code with a stale or missing reason.

At the moment, Print declares a local reason string and passes its address to XpsJob::Open and to Runtime::Pipeline::CreatePropertyBag. It then checks FAILED on the HRESULT and hands both to Fail. After the render, it compares job->FailureStatus() against result.status and chooses job->FailureReason() or result.description. That is three places where code and text are kept apart and joined by hand. In the package layer, every failure path in Open and IndexItems has to remember to assign *reason before it returns. The plan there is to return a Runtime::Status that carries both the code and the reason, with Failed(), Code() and Reason() on it. I will also replace FailureLog's status and reason pair with a single Failure() accessor on the job.

In this file the work is mechanical. Each call site binds the returned Status in the if-initializer and forwards Code() and Reason() to Fail. The post-render path still compares failure.Code() with result.status, so the reason is used only when it explains the failure that actually came back; otherwise result.description is used. The parts command, the module runner and the markup test need the same adjustment. The reason local in Print may now be unused and should be checked. Tests should confirm that an empty or non-ZIP job reports its specific reason, and that a mismatched failure code falls back to the description.